Fetching a link preview picture can hold or flood the caller. The fetch lets libcurl follow redirects without any rule about scheme, so an https link can end up sent on over plain http. It reads a reply of any size into memory. It has no overall time budget of its own, and a caller that no longer wants the picture cannot stop it. The fetch should take a time budget and a way for the caller to say it has lost interest. It should refuse redirects from https down to http, stop after a bounded number of hops, and return nothing for a reply that is too large.

Today `FetchUrl` sets `CURLOPT_FOLLOWLOCATION` to 1 and calls `curl_easy_perform` once. It ignores the result, so a failed transfer keeps whatever `OnBody` appended. `OnBody` only reserves space and inserts, with no ceiling on how much it takes. Redirects are curl's business entirely, and curl's following has no rule that forbids a hop from https to http. No deadline is set in this function, and nothing lets the caller cancel. Whether `ApplySafeDefaults` sets a timeout still needs a look, but that would cover one transfer at best, not a whole chain.

The request transport already follows redirects hop by hop, with `IsFollowedRedirect`, `MayRedirect` and a 30-hop `kMaxRedirects`. I will move those into a shared redirect rules header and use them here instead of writing a second copy. I could keep curl's own following and narrow the allowed protocols, but that would be all or nothing. Plain http going on to http is fine; only a hop that leaves https for http must be refused, and that depends on where the hop starts. So I turn following off and loop myself. Each hop takes the status, asks curl for `CURLINFO_REDIRECT_URL` (which resolves a relative Location), checks `MayRedirect(address, next)`, and goes on. `address` stops being const for that. `download.body` and `sized` are reset before each hop, so a redirect's body is thrown away unless it is the last reply. When the hop count reaches `kMaxRedirects`, or a redirect is refused, the loop breaks and returns that redirect reply's body. That matches what the transport does.

For the size limit, `OnBody` compares the incoming length against `kFetchLimit` minus the bytes already held. It clamps with `std::min` so the subtraction cannot wrap, sets `overflowed`, and returns 0. `CURLOPT_MAXFILESIZE_LARGE` also lets curl refuse a declared Content-Length up front with `CURLE_FILESIZE_EXCEEDED`. Either way the result is an empty body, because a truncated picture is worse than none.

For time, one overall deadline comes from `options.seconds`. Before each perform I compute the milliseconds left and set `CURLOPT_TIMEOUT_MS` to that, so a redirect chain cannot stretch the budget hop by hop. If nothing is left, the loop stops. A trickling reply that times out is not one of our own limits, so it keeps what came, as the old comment promised. Cancelling goes through an xferinfo callback. It calls `stillWanted` when the caller gave one and, if that returns false, marks `abandoned` and returns 1. `CURLOPT_NOPROGRESS` must be set to 0, or curl never calls it. An abandoned fetch returns nothing. `Download` gains `overflowed`, `abandoned` and a pointer to the options, and its initializer has to match.

Callers of `FetchUrl` now pass options, so the header needs the new parameter, probably with a default. Each call site needs a look for a sensible budget and cancel check. `kFetchLimit` and `kMaxRedirects` have to live in the shared header too, with the transport's local copies gone.

Tests should pin down the following. A self-redirecting server sees exactly 31 requests and the body is the last redirect's body. A short 301/307 chain reaches the final 200. An https server redirecting to a plain server leaves that server with no requests. An endless reply comes back empty, the client closes the connection, and not far past the limit is sent. A trickling reply ends within the budget and keeps its partial body. A caller that stops wanting the picture ends the transfer promptly and gets nothing.